The platform headers are being split into separate core and archive areas, and the eBay item container still includes them from the old flat location, so it no longer builds against the new layout. While updating it, the container should also decode archived images the same way the rest of the archive code does, rather than with its own type check. It should also keep the installed image-transformer hooks alive for the whole image import, instead of holding a bare reference to them.

Today the container includes AtomicFile, DWAssert, KeyedArchiver, KeyedUnarchiver and Localization from the flat platform directory. Those headers now live under platform/core and platform/archive, so the includes have to follow: the archiver, unarchiver and property-list headers go under archive, and the rest go under core. Other sources in the payment code need the same kind of include update. Whether anything else in this file still points at the old paths needs a look.

In decodeWithCoder, each entry of the "images" list becomes a QImage only if its typeId is QMetaType::QImage; otherwise an empty QImage is appended. I want that conversion to go through a shared helper in qm::archive, so every decoder treats archived images the same way. The helper must keep one appended image per list entry, including an empty one for an unusable entry. importAndSaveImages walks m_importedImages by position, so dropping an entry would shift every later image onto the wrong picture.

importAndSaveImages binds a QMEbayImageTransformerHooks reference to whatever installed() returns and then uses it across the loop, calling uniqueTemporaryJPEGImageFileName and backupImportedImage. If the hooks are replaced mid-import, that reference could outlive the object. Holding the handle returned by installed() as a const local keeps the hooks alive until the loop ends, and the calls become pointer calls. I still need to check whether installed() can ever yield an empty handle.

A test should decode an archive whose images list mixes a real image with a non-image entry, and confirm that two images come back with the second one null. A second test should run an import through stub hooks and check that each picture gets its generated path and gets backed up.